OpenFileInside hands back a bare descriptor that every caller has to close by hand on each path, and it repeats the open-without-blocking, regular-file and blocking-mode checks on its own. It should give back an owning file object instead, so that no path can leak a descriptor.

Today OpenFileInside returns an int: -1 on refusal, otherwise a descriptor the caller owns. Inside, it calls open with O_NONBLOCK, runs fstat to check for a regular file, compares PathOfDescriptor against the real folder, and clears O_NONBLOCK again, closing by hand when any check fails. Callers such as EntrySchemeHandler::ReplyWithOutsideFile and the test also close by hand. Rather than wrap the int in another RAII shim, I plan to return PosixFile and let PosixFile::OpenForReading do the opening. I still need to confirm that it opens without blocking, refuses non-regular files, and throws FileError. I catch FileError and turn it into a closed file, because to a page that is simply "not found". Only the containment check stays in OpenFileInside.

The handler passes the descriptor to a QFile with AutoCloseHandle, so PosixFile needs a Release method. I must call it only after QFile::open succeeds, so that a failed open still closes the descriptor through PosixFile. OpenOutsideFile probably has to change its return type too. The test should still require that no case opens unless the table says it does, that the read gives back the six bytes "inside", and that the descriptor ends up blocking.